The main window has no way to be told that virus mode has changed. A mode number and a title such as "Virus Geometry #6, T=9, (h,k) = (3,0)" need to reach it. Tests also need to see and check that call, in order, alongside the other recorded window calls.

The fake main window used by the tests records each service call as a line of text in `calls`. The calls are "CALCULATE 1", "toggleProjection", "setData 0", "RemoteSetData" and "tubeLength 5", and `setTubeLengthField` also stores its text. The services interface is gaining a `setVirusMode(int mode, const std::string& title)` method, and the real window class declares an override for it. Until the fake overrides it too, the fake probably stays abstract and will not compile. I'll add an override that pushes "setVirusMode " + the mode + " " + the title onto `calls`, matching the style of the other entries, and extend the header comment with an example.

I only record the call. I don't keep a separate field the way tubeLength does, because the ordered log is enough to assert on. Titles contain spaces and commas, so tests should match the whole string. A test should pin down that a virus-mode command produces exactly one such entry, with the right mode and title, in the right order.